An address that keeps failing, by giving wrong seat codes, trying again while made to wait, or sending oversized or flooding messages, is still accepted, upgraded and refused each time. Such an address should be turned away at connection until its wait is over, so the console spends little on it.

Today GuardedTcpServer refuses a new connection only when the total count or the count from that peer address reaches its limit. Everything else gets accepted and watched, and after the WebSocket upgrade SeatServer may refuse it with "wait". The knowledge of who has misbehaved lives in SeatServer's failure table, not in the TCP layer. So I want the TCP server to take a predicate, a std::function over the peer's QHostAddress, and call it in incomingConnection before keeping the socket. That keeps the server ignorant of seats and codes. SeatServer sets the predicate right after it creates the server.

Edge cases: the predicate may be unset, as in tests or other uses, and then nothing changes. A shunned connection is counted in m_refused and aborted without a reply. On the SeatServer side, wrongCode becomes a more general fault. It is also raised for tries made while waiting and for the connection's misbehaved signal. Shunning needs both mustWait and a count of at least MaxFaults. A test should check that a shunned address is dropped at accept and that others still get in.